WindowEvents::menu_closed is defined at the bottom of the backend's source file, far from the class it belongs to, while its siblings sit inline in the header. The backend code should read more simply, with no change in behaviour: menus, dialogs, focus and tracing must act exactly as before.

WindowEvents declares menu_closed in the header, but its body lives after the anonymous namespace in this file. It marks a pending close when the menu was shown, otherwise clears menu_open_, and then calls trace::menu_closed. Every other WindowEvents member function has an inline body. So I move this body into the class with the same branches and the same trace call, and drop the out-of-line definition here. That only compiles if the trace functions are declared before the class in the header, so the header has to gain that declaration block. Nearby, in the dialog-closing code I fold the temporary owner pointer into the MainWindow::of(wnd(dlg->owner)) call. In enable_window I drop the trailing comment line, which reads as a loose fragment.

Nothing here should change behaviour. Before and after the move, a test should check that exposures during and just after a shown menu are still held back until the next paint. It should also check that the menu-to-paint trace line still appears when QUIMBAR_TRACE_IDLE is set, and that closing a dialog still returns focus to its main window's picture only when that window is enabled.